Error reasons taken from CORBA and server exceptions carry embedded line feeds. A typical case is a server abuse detail that wraps onto a tab-indented second line, or a reason that ends in a trailing newline. When such a reason goes into a trace line, an exception's details or a quixctl failure message, it splits the output across lines. These reasons should read as a single clean line. The multi-line reason of an exception's messages should stay available unchanged.

Today `GenericClientException::get_Reason()` joins every message with a line feed and ends with one, for example "A(x,y)\nC\n". Callers paste that straight into single-line contexts, such as the `STraceFmt` calls in the CMS directory lookup and quixctl's `Fail` text. So a trace or error line breaks in the middle or gets a stray newline. I don't want to change `get_Reason()` itself, because other callers may rely on its line-per-message form. Instead I'm adding a `OneLine` helper in the message formatting code and a `get_ReasonLine()` accessor that applies it, and I'm switching the single-line callers over.

The rule for `OneLine`: each line break becomes one blank (none before a closing parenthesis), and so do the blanks and tabs around it. That covers "\r\n" runs, repeated breaks, and the tab on an abuse detail's continuation line. Leading and trailing whitespace is dropped. Blanks and tabs inside a line stay as they are, so "keep  inner\tblanks" survives intact. A newline in the middle of a string also collapses, so "time.\n): later" becomes "time.): later" with no blank, because the break sits before a closing parenthesis. The test pins down the empty string, plain text, trailing newlines, leading breaks, the abuse example and that mid-string case. It also checks that `get_Reason()` still returns "A(x,y)\nC\n" while `get_ReasonLine()` returns "A(x,y) C".